Putting a yyaka row again on a site whose list took the pack and jungsin flag columns late, holding them as empty text, turns those empty flags into NULL. A repeated put should change nothing: an empty flag should stay as the table holds it, while a set flag still goes.

Today Put_YyakaRow writes the 28 columns of the 2010 list through PutListRow and then runs an update that sets byy_pack and byy_jungsin to NULL for the row's code and date, whatever they held. On a site that added the flag columns with an empty default after its rows, those columns hold empty texts. The first put rewrites them to NULL, so a second put no longer sees the same state. I want to keep the update but make each column conditional. When the value is the empty string it keeps itself, otherwise it becomes NULL. A NULL fails the equality, so it stays NULL, and a set flag like 'Y' is still cleared.

The test should set byy_pack to 'Y' and byy_jungsin to '', put the row twice, and check both times that pack reads NULL and jungsin stays empty. Coalesce is not needed for NULL and empty to look different in the output, since the rows already show a NULL as <null>.